After a statement or query is prepared, not every descriptor row accepts NULL. Parameters, cursor fields and the cursor key fields all need to, the key row included. Otherwise a key column declared NOT NULL in the table cannot be cleared during a key search. Separately, when the server answers a prepare with only a warning in the status vector, the prepare should still succeed. The warning should reach the session's error handler exactly once, and the handler should be able to keep it from raising. The aim is predictable key searches and warning handling.

The prepare path fills the XSQLDA of several rows: the statement's Params, the CursorFieldsRow and, when KeyLinks are set, the CursorKeyFields. The server describes each variable's sqltype with the nullable bit taken from the column definition. For a key column declared NOT NULL, such as ST.ID, bit 0 therefore comes back clear. The key row is probably built from that description without changing it. So clearing a key field in a key search either cannot be expressed or gets rejected. The fix I have in mind is to set the null flag on every variable of every row after the describe, the key row included, not only on the parameter row, which the code may already treat as nullable. Setting it in one place after prepare is better than patching each caller that clears a value. The buffers for the null indicator have to exist for every variable once the flag is set, so I need to check the allocation in the row setup.

The second problem is warnings. After isc_dsql_prepare returns zero, the status vector can still carry isc_arg_warning entries. The current checking path probably either ignores them or treats them as errors. The desired behaviour is that the prepare succeeds and the session's OnError handler sees the warning code once, with Raise able to suppress it. I need to make sure the warning is not reported twice, for example by both the prepare and a following describe that reuses the same status vector.

The tests should pin both points. For the nullable flags, a query with a parameter and KeyLinks "ST.ID" is prepared, and the test checks that each of the three rows is non-null, has sqld > 0, and has sqltype & 1 set on every variable. For the warning, the test hooks monitor_dsql_prepare to inject a warning after a successful call. It then asserts that Prepared() is true and that the handler received exactly that one code.